Seeks on an index tag spend much of their time rebuilding each candidate record's key text, and that cost should drop. The catch is that number fields written by other programs do not always look like ours: short or extra decimals, leading zeros, left-aligned, no point at all, or stray bytes after the digits. Such records must still be found by the number their key text reads, even where that rounds the stored value.

Today `TagOrder::KeyMatches` always builds the full key text with `key_.KeyText`. It then positions the cursor on that text and record number before comparing. For a tag whose key is a bare C or N field, the field's own bytes are usually already the key text. So I want to try them first with `cursor_.isAt` and fall back to the full path when they do not match. For C fields that is direct. For N fields I only trust bytes that have the table's own form. That form is blanks, an optional minus, at least one whole digit, exactly the field's decimals after a point (no point when there are none), at most fifteen digits, and nothing after them. Anything else goes through `KeyText` as before, so the fallback keeps things correct.

The risk is a foreign-written field slipping into the shortcut or being rejected wrongly. So the test writes odd forms straight into record 1's AMT field, seeks with a text, and checks both whether it is found and that it lands on record 1. The forms covered are trailing blanks, a short decimal, a leading zero, "-0.00", no point, and a third decimal. The third decimal should match "12.51" but not "12.505", which pins the rounding. The last case has a non-digit inside the number, which should end the number there. "  042.50" probably passes the form check and must still compare equal as a number.